When a source line holds a NUL byte, the language server's map of the lines a run reads disagrees with the run itself. The run reads a line's text only up to its first NUL, but the map keeps the bytes after it. For a file with no long lines or lone CRs it even maps every line to itself unchanged. The map's test hides this by cutting at the NUL before it compares. The map should give each line exactly as the run reads it, NULs included, so answers are right for such files. The tests should also share one way of listing a reader's reads.

RunLines builds pieces only when the run's lines differ from the editor's: a long line cut at kSourceReadLimit, a CR before LF, a lone CR, or a byte-order mark. When none of these occur, `same` holds and the constructor returns early, so each line is probably served as the editor's line, whole. When pieces are built, each is a plain substring of the text, so any NUL and the bytes after it stay in. The LineReader tests show what the run really gets: "ab\0cd\nef\n" reads as "ab" and "ef\n", and "\0\0\0\n" reads as a single empty string. The RunLines test covers the gap by comparing `piece.substr(0, piece.find('\0'))` rather than the piece itself.

The fix belongs in RunLines. A NUL must stop `same` from short-circuiting, so the early return should also require that the text has no NUL. In the piece loop, each piece should be cut at its first NUL as it is pushed. The cutting into kSourceReadLimit lengths must still count the raw bytes, NULs included, and `at` must advance by the raw length. Otherwise later pieces would shift away from what the reader returns. The CarriageReturnsAndNulsAcrossBufferRefills test builds its expected reads exactly this way: it takes `length` bytes and then truncates at the NUL. A small lambda that takes a length, pushes the truncated piece and advances `at` keeps the full-limit path and the last-piece path the same. I prefer this to stripping NULs out of the text up front, because the editor's lines and columns still need the real bytes.

Edge cases to think through. A NUL in a short line now sends the whole file down the piece path, which is correct but costs a little. A NUL inside a long line affects only the piece it falls in. The next cut piece starts at the next raw limit boundary and can begin with ordinary text. A line made only of NULs gives an empty piece, which still counts as a line because `ended` is true. The comment in the header about which files keep no pieces, and the doc on `lines()`, both need to mention NULs.

With truncation done in RunLines, the RunLines test can compare pieces directly, and it should gain a case for a NUL in a short line. That case, "ab\0cd\nef\n", is exactly the one the early return used to miss.

Both test files carry their own copy of the same loop: put the text into a MemoryFileSystem, open a LineReader, and collect every read. I'll move it into a shared test helper, `lineReads(bytes, limit)` in support/line_reads.h. It returns the reads as strings and probably keeps the check that the open succeeds. The LineReader tests then call it in place of readAll, with the same expectations. `readerLines` in the RunLines test becomes that call plus dropping a trailing '\n' from each line. That keeps the run's reading and the map's tests tied to a single definition.

Separately, the line-and-text form of `rangeOn` seems to have no callers left now that positions go through RunLines. I'll remove its declaration and definition, and a build will confirm nothing still uses it.